In the incoming CLI screen, an entry whose stored CLI starts with an end mark but still has bytes after it shows a blank CLI. If the user types into that CLI and then clears it, the tool bar's Update should delete the entry, as any emptied CLI does. Today it probably treats the blank as untouched and keeps the entry. An emptied CLI should delete, whatever was shown before.

The Update path seems to decide whether the CLI was edited by comparing the edit's text with the text the panel showed. For a normal entry, clearing the CLI gives an empty string that differs from what was shown, so the entry is deleted. A stored CLI whose first digit is an end mark already shows as "", though. Clearing it after typing gives the same text, so the comparison likely calls it untouched and keeps the entry's stored bytes. That leaves an entry the user meant to remove. The test should build exactly that entry, seeded as "\x0A\x12" plus zeros, next to a real entry "111" with table index 5. The test should not assume which row each lands in, so it selects the blank row by the returned index.

I would track whether the user typed in the edit at all, rather than comparing its text with what was shown. An emptied edit then deletes even when it matches the blank display. The test should type "1" and then "", click Update, and check several things: the log reads "Update OK", the count drops from 2 to 1, and the list shows only "111/5". It should also check the edit is empty before any typing, so the test really covers the blank case.